The gift glyph buttons sit taller than they need to. The glyph and its caption carry extra padding, so a row of these buttons uses more vertical space than it should. I want the buttons more compact and the glyph and name still fully legible.

Right now GiftGlyphButton is fixed at kWidth 40 by kHeight 52. In paintEvent, the content area is the rect inset by 2 on the left, 3 on top, 2 on the right and 2 on the bottom. The glyph is kGlyphSize square, centred horizontally and placed at the top of that area. The caption area then starts 2 pixels below the glyph's bottom edge, and the caption is elided to the area width. The height is a fixed constant, not anything the content needs, so I can trim it within this class without touching the layout code.

I will drop kHeight to 48 and claw back space from the padding. The top inset goes to 2, the bottom inset to 1, and the gap under the glyph to 1. Narrowing horizontally would squeeze the caption, which is already elided, so I leave the width and the side insets alone. That keeps the elision and the full-name hint behaving as before.

What I need to check is that a single caption line in the default font still fits under the glyph inside the smaller height. Descenders must not be clipped against the bevel. Other code probably lays out a grid from kWidth and kHeight, and it should follow automatically, but it is worth a look. A test should pin the fixed size at 40 by 48, and a visual check should confirm the caption is not cut off.